The play subcommand handles damaged or unreadable content worse than it should. When a file will not load, all it says is that the file "cannot be loaded", with no reason, and a file whose CRC does not match its contents gets no up-front check. Play should refuse such a file early with a clear reason, unless the user asks to play it anyway with `--ignore-crc`. Load failures should carry the library's reason, and error reporting at the end should match the other commands. Play should also stop decoding textures it never draws, and its help text needs small fixes.

Today RunPlay checks the seconds-by-fps frame budget, calls CountLibraryAllocations, and then goes to OrvaneReadEntireFile and OrvaneGetFileInfo. If either fails, it frees the file and reports "play: PATH cannot be loaded". That message drops whatever the library knew about the failure. Nothing checks the input before loading, so a file whose stored CRC disagrees with its contents gets no clear refusal. At the end, RunPlay sets the exit status from LibraryErrorCount() being nonzero, which counts errors but reports nothing about them.

Bench and demo are getting the same treatment, so I want play to match them rather than invent its own. Before loading, I call CheckContentInput with the path and a new ignoreCrc option, and fail with the problem text it fills in. The user opts out with `--ignore-crc`, whose help text says it plays a damaged file. I call ForgetLibraryReason just before the read, so any reason picked up afterwards belongs to this load and not to something earlier. On failure the message becomes "play: PATH: cannot be loaded", followed by ": reason" only when LibraryReason() is non-empty, so there is no dangling colon. At the end, LibraryErrorStatus("play") replaces the raw count. I still need to check what that helper prints, but the intent is that the final status comes with the command's name on it.

The `problem` string currently lives inside the block that builds the Character. I move it up to function scope so the input check and Character::Create share it, as bench already does. Since play never draws anything, I set options.textures to false, as bench does, so textures are not decoded into copies that only cost memory. Only the checksum needs vertices, and unpackVertices already follows o.checksum.

There are two help-text fixes. `--blend` is repeatable and starts empty, so I give it an empty default string and the help shows no misleading default. `--seconds` now says the unit.

Tests should cover these cases. A file with a corrupted CRC is refused before loading, and the same file plays with `--ignore-crc`. A file that fails to load gives a message that includes the library's reason when one exists and no trailing ": " when none does. A reason left over from an earlier failure must not leak into a later message. `--checksum` output stays the same now that textures are off, since only vertices feed it. The exit status stays 1 when the library reports errors during playback. It is also worth confirming that `--list` still works on a good file, because it runs after the new input check.